Our message boxes can only show a main text and, for warnings, a details area. The end-of-generation messages need to put secondary facts, such as the counts of what a run did, in smaller type below the main message. Those facts should not be mixed into the headline or buried in the details area. Tests need to be able to check that secondary text too.

Today `MessageBox::information` takes only a parent, a title and text. `warningWithDetails` adds a details string, and the private `Show` passes that to `setDetailedText` when it is non-empty. Each box is recorded in `History` as icon, title, text, answer and details. QMessageBox already has an informative-text slot drawn below the main text in smaller type. I add an optional `informative` argument that defaults to an empty QString and pass it through to `setInformativeText`, skipping it when empty, the same way details are handled. Existing callers compile unchanged. The recorded history entry gains an `informative` field so tests can assert on it.

In `Show` I place `informative` before `details`. That means the one existing caller that passes details positionally, `warningWithDetails`, must now pass both arguments explicitly. Otherwise its details would silently land in the informative slot. On the public `warningWithDetails` I put `informative` last so current callers keep working. Any aggregate initialisation of the history record elsewhere probably needs a look, since the field order changes. A test should check that a queued answer still records the informative text, and that empty strings leave the box untouched.